The conversion run still drives the window through a wide view interface. It asks for the row count and file names row by row, and it pushes resets, selections, image steps, counts and finished-file notices back one call at a time. The run should read the rows and options once at its start and then only report what happens to each row. This keeps the window a plain observer of the run, and the test doubles that stand in for it stay small.

The fixture drives a run in two ways. One is qvc::RunConversion over the fake view. The other is a hand-written loop that mirrors the pass. That loop asks view.RowCount(), calls ResetRow on every row, then SelectRow per row. It converts into a local TConversionResult and TPassReport, and ends with SetRowOutcome(count, report.Seconds) followed by FileConverted. This is the same chatty shape the window view is leaving. The window view now has ShowWorkStarted, ShowWorkCompleted and a single ShowOutcome that reads the count, time and failure reason from the report. So the loop has to speak the new shape, or it tests a protocol the window no longer follows.

I switch the first path to RunOverRows, which is probably a fixture-side helper over the new run entry. I rewrite the loop to take the row count from view.Rows once. Every row gets RowReset, then a single RowsReset marks the reset as complete. Each row then gets RowStarted and is converted straight into a qvc::TFileOutcome, with its Row and its Number taken from the list row. The loop hands that outcome to RowOutcome. ConvertFile's return value is dropped, because the count now travels in outcome.Report. A test should pin down three things. All rows reset before any starts. Each row's start precedes its outcome. The outcome carries the right Number and a count equal to the report's, with a failure reason only when the count is below zero.